When the mixer window opens, it appears wherever the window system puts it by default. It is not sized to its contents, and it is not centred on the screen. On some desktops that means it lands in a corner or partly off the usable area, for example under a taskbar. The window should open at the size its contents need and sit centred in the screen's usable area before it is shown and sound starts. Users then see the whole mixer at once, without dragging it into view first.

Right now `Form1::load()` just calls `show()`, then `Initialise()` and `PlaySound()`. Nothing chooses a size or position, so placement is whatever the platform decides. The child widgets are laid out in twips by `Form1Layout` on `client_`, so the window does know how large it wants to be. Nobody asks it before showing. The fix belongs in `load()`, before `show()`. That way the window never flashes at one spot and then jumps, and the audio setup in `Initialise()` still runs after the window exists, since it needs `winId()`.

I plan to get the window's own `QScreen` via `this->screen()`, call `adjustSize()`, and then move the window so its rect's centre meets the centre of `availableGeometry()`. Using available geometry rather than the full screen geometry keeps the window clear of taskbars and docks. Using the window's own screen rather than the primary screen respects multi-monitor setups. Qt can return null there, for instance with no screen attached or on some offscreen platforms. So I guard on the pointer and, if it is null, skip the sizing and moving and fall back to a plain `show()`. One caveat: `move()` positions the frame, while `rect()` is the client size. Decorations can shift the result by a few pixels, which is acceptable here. Also, if the content is larger than the available area, centring will put the top-left off-screen. That is probably worth a check against the real layout size.

The rest of the file only gets reformatted: the one-line accessor bodies are expanded and the constructor signature is rewrapped, with no change in behaviour. The neighbouring formatting changes in `NoiseEngine`, `ChannelCheckBox` and `Form1Layout` look like the same formatter pass. A test should pin down that after `load()`, the window's centre sits within a small tolerance of the centre of its screen's available geometry. It should also check that its size is no smaller than the size hint, and that `load()` does not crash when no screen is present.